Compressing or expanding a file spends too much time in system calls. The block loops issue many small reads and writes, and stdio's default stream buffer is often only 4 KiB. Compression also emits each block record as two separate writes: the length field, then the coded data. We want file coding to need far fewer system calls, with each compressed block going out in a single write. The output bytes and result codes must stay exactly as they are, and the run's working memory must stay off the heap as it does today.

Right now `Run::compress` encodes each block into `output_` from offset zero. It then calls `write` twice: once for the little-endian `std::uint16_t` length field, and once for the `coded` bytes. `code_file` opens both files with `std::fopen` and leaves stdio's own buffering in place. Every block therefore means two calls into the write path, and data flows through a buffer that is often only 4 KiB. That is probably the main reason for the system call count.

I'll fix the two parts separately. For the record, `encode_block` should code into `std::span(output_).subspan(kLengthFieldSize)`. After that I copy the converted `field` into the first two bytes of `output_` with `std::memcpy`, and the whole record goes out in one `write` of `kLengthFieldSize + coded` bytes. The buffer then has to hold the length field plus the encoder's output area for a full block. I need to move `kMagicSize` and `kLengthFieldSize` above `kBlockBufferSize` and tighten the static_assert to `kLengthFieldSize + encoder_output_size(kMaxBlockSize)`. `kBlockBufferSize` stays at 8200. If that assert fails, the size needs revisiting; the code must not silently overrun.

For the streams, one option is an unbuffered layer with my own batching, but `std::setvbuf` with `_IOFBF` gets the same effect with much less code. I'll give each file a 64 KiB buffer. The buffers are `std::array` locals in `code_file`, which keeps them off the heap. They must be declared before `source` and `target` so they are destroyed after the `File` objects. The `FileCloser` runs `fclose`, which flushes through the buffer, so the buffer has to still exist at that point. `setvbuf` must run right after each successful open, before any I/O. I'll ignore its return value: if it fails, the stream just keeps its own buffer, which is still correct, only slower. Together the two buffers put 128 KiB on this frame. The `static_assert(sizeof(Run) < 32 * 1024)` is unaffected, but the total stack use is worth a look on small-stack targets.

Tests should check that compressed output is byte-identical to what it was before, across several cases: an empty source, a source shorter than one block, exact multiples of the block size, and a final partial block. A round trip through decompress must return the original bytes. A write failure partway through a record must still report `kWriteFailed`.